The profile CSV export writes keys and values exactly as they are. When the file is opened in a spreadsheet, any cell whose text starts with =, +, -, @, a tab or a carriage return is evaluated as a formula instead of shown as text. That covers a phone number like "+64 21 555", a negative number like -3, or a HYPERLINK call someone typed into a field. Exported profiles should open showing exactly what the person entered, for keys as well as values.

Today each cell is written verbatim, and it is quoted only when it contains a comma, a quote, CR or LF. So "+64 21 555", "-500", "@SUM(A1)" and "=HYPERLINK(...)" reach the spreadsheet without a prefix, and the spreadsheet takes them as expressions. The cause is the first character alone. I will write any cell that begins with =, +, -, @, a tab or a CR as a quoted field with a ' in front, for example "'=HYPERLINK(...)", "'-500", "'\tx", "'\r=1". A leading apostrophe is what spreadsheets read as "this is text". Quoting the field as well keeps every rewritten cell in one form, and a leading tab or CR is not otherwise quoted by position.

The check has to look at the text that gets written, not at the JSON type, so the number -3 in the scalars case becomes "'-3". This changes an existing expectation, and I accept that on purpose. Keys go through the same rule: "=cmd" and "-" become "'=cmd" and "'-", and the value "-" becomes "'-" too. The rule must stay narrow. "a=1" has = only in the middle, " =1" starts with a space, and "'=1" already starts with an apostrophe. All three stay unquoted and unchanged. Empty keys and values stay empty. A CR in the middle, as in "a\rb", is still quoted only by the existing rule and gets no prefix.

The tests should pin each trigger character, quotes doubled inside a prefixed HYPERLINK, the near-misses that must not change, and keys. They should also check that key order is still sorted on the original key, with "-" before "=cmd", which the expected output relies on.